A conversion run may now leave a scratch copy of a page, page0.htm, in the course's output folder. This must never happen. A run that stops partway should also leave no scratch file, for example when the status display fails after some pages are already rewritten. The pages it did finish, such as page1.htm, must remain. Stray files would otherwise end up in the packaged course.

Today replaceBody writes the rewritten page into page0.htm and renames it over pageN.htm, so the scratch name disappears after every page. That frees one file per page. I want the two names to swap instead (via convert::swapOrRenameOver). pageN.htm then takes the new content, and page0.htm keeps the page as saved until the next rewrite empties and reuses it. The catch is that page0.htm now outlives each call. Something at the run level has to delete it. I plan a pages::removeScratch that the driver calls when a run's pages are done and also when the run fails. replaceBody's own failure path should remove the scratch file too. The ReplaceBody tests have to change to expect page0.htm holding the saved page, and to call removeScratch before listing the folder.

The easy case to miss is a failure that comes from outside replaceBody. I'll cover it with a status sink that throws on the third "%H2=" heading line. The comment I'm giving the test assumes that by then the first page has been rewritten and page0.htm holds its saved form. The test should pin four things. parse returns RunOutcome::Failed. The sink really saw three headings. page1.htm exists. page0.htm does not.